The company name, document name, signatory, office and place fields in the register and signatory windows accept characters that cannot be seen. Examples are control characters, right-to-left overrides and isolates, zero-width spaces and joiners, line and paragraph separators, and the byte-order mark. They usually arrive through a paste. They are stored as typed and then appear on the form and the printouts, where an override can make a name read differently from what is stored.

These fields should never hold such characters. What a field shows must be exactly what is stored and printed. A tab should read as a blank. Every visible character, including the no-break space and the soft hyphen, must stay.

Today the field helpers, textField in the register window and lineEdit in the signatories window, set an object name and a maximum length and nothing else. Whatever reaches a QLineEdit goes straight into CEGEK, DOKUMENTUM and the signatory table, and from there onto the form. A pasted U+202E or a stray U+0001 survives unnoticed, and a user reading the field has no way to tell it is there. The register-checks test file already tests text routines such as FilterChars, so the pure routines belong next to it and get table-driven tests in the same style.

I want three routines. WithoutHiddenChars gives the cleaned text. HiddenCharsShown renders each hidden character as <U+XXXX> with four uppercase hex digits, for messages and diagnostics. HasHiddenChars says whether anything is hidden at all. The rules need to be exact. Drop C0 controls, DEL and the C1 range up to U+009F. Drop the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Drop U+200B to U+200F, U+061C, U+2028, U+2029, U+2060 and U+FEFF. A tab is the exception: it becomes a single blank rather than vanishing, because someone who typed "Kiss<tab>Éva" meant two words. It still counts as hidden, so HasHiddenChars agrees with "text differs from its shown form". The neighbours of these ranges must stay: U+00A0, U+00AD, U+200A and U+2010. Characters outside the basic plane must also pass through untouched, so the routine must not split surrogate pairs.

For the widgets I could clean the text at save time, but then the field would show one thing and store another, which is the complaint in the first place. Connecting to textEdited is another option, but that means rewriting the text from inside its own change notification and moving the caret by hand. A QValidator is handed each typed or pasted edit and may rewrite it, which fits. Acceptable is always returned, so nothing is ever refused. The caret position is recomputed as the length of the cleaned prefix before it, so it stays after what was pasted. A small DropHiddenChars helper in EntryFieldBehaviour installs the validator, and both field factories call it.

In the unit test, one row carries a byte-order mark at the very start. A plain const char* literal converted to QString loses a leading BOM before the routine ever sees it, so that row must use QStringLiteral. The non-BMP row is built with fromUtf8 to be certain of the encoding.

The test should pin every range at both ends: the first and last embedding, every isolate, and each zero-width mark. It should check the tab-to-blank rule, the visible look-alikes that must survive, and the supplementary-plane case, all in both the cleaned and the shown forms. At the window level, pasting into each field should show and store the cleaned text, and the caret should land after the paste.